The measurement store keeps the current points and the snapshot as two parallel sets of loose fields: times, both channels, count, extents, definitions, and the loaded and has-B flags, each written out twice with a "Data" or "Snap" prefix. Any code that fills, copies or reads either set has to repeat the same assignments for both. That is how `storeLoaded` ends up with two near-identical branches, and it makes it easy to update one set and forget the other. The two sets should be handled alike, so such code is written once. Behaviour, including the start-up time extents of the empty store, must stay the same.

Today `MeasurementStore` spreads the current points across `DataT`, `DataA`, `DataB`, `DataCount`, the six extent floats, `DataDefA`/`DataDefB`, `DataLoaded` and `DataHasB`. Next to them sits a `Snap…` twin with exactly the same shape. In this file `storeLoaded` picks the target arrays with `snapshot ? s.SnapT : s.DataT` for the copies and then splits into an if/else that assigns the same eleven fields under the two prefixes. The only real difference is that the data branch also resets `SweepFirst` to 0. `restoreData` and `restoreSnapshot` each spell out their own prefix, and so do `dataPoints`, `snapshotPoints`, `experiment` and `emptyData`.

The root problem is that the store has no notion of "a set of stored points". I am grouping the shared fields into one struct, `StoredPoints`, and giving the store two members, `Data` and `Snap`. Then `storeLoaded` can bind a reference to whichever member is wanted and fill it once. The `SweepFirst` reset stays as a single guarded line, because it belongs to the sweep and not to the point set. I am deliberately not folding the sweep arrays (`SweepRawA`, `SweepVoltsA` and so on), `SweepFirst` or `TimeOrigin` into the struct. They exist only behind recorded data, never behind the snapshot, and the comment on `snapshotPoints` says the snapshot keeps no raw values. A template or a helper taking a prefix-selected set of pointers would also remove the duplication, but it would still leave the store itself duplicated, so every new caller would face the same trap.

The one edge case I need to keep is the initial time extent. `DataMinT` currently starts at the negative pre-trigger time origin and `DataMaxT` one point later, while the snapshot extents start at zero. A default-constructed struct would lose that. So the struct gets a constructor taking `minT` and `maxT`, and `Data` is initialised from a named `DefaultTimeOrigin` constant built from the same defaults. `Snap` stays default-constructed. `HasB` defaults to true and `Loaded` to false in both sets, matching the old `DataHasB`/`SnapHasB` and `DataLoaded`/`SnapLoaded`.

Every other access is a mechanical rename from `s.DataX` to `s.Data.X` and from `SnapX` to `Snap.X`. That covers this file's `applyDefinition` reevaluation path, where the span over `s.Data.T` and the min/max references are passed to `ReevaluatePoints` unchanged, as well as the pipeline's `fireTrigger` and `storePoint`, and the run helpers `currentPoints` and `restoreRun`. `TakeSnapshot` probably shrinks to a whole-struct assignment, but I need to check it still respects the "no points, keep the snapshot" early return. The compiler will flag any leftover old names, which makes the sweep complete. There is one name overlap to watch. The struct is called `StoredPoints`, and `applyDefinition` already builds a local of a type also written as `StoredPoints` for `ReevaluatePoints`. So in `storeLoaded` I spell the new type with its full namespace to keep the reference type unambiguous. I will still need to check which type the unqualified name resolves to at the `applyDefinition` call, so that the reevaluation code keeps compiling against the type it means.

Copy and memory layout are unchanged in size. Each struct holds three float arrays of `PointCapacity`, as before. `restoreSnapshot` still clears the definitions and sets `HasB` to true when no point set is given.

Tests should pin down the following. A freshly constructed store has `Data.MinT` equal to the default time origin, `Data.MaxT` one default point later, and snapshot extents of zero. `storeLoaded` with `snapshot` true fills only `Snap` and leaves `SweepFirst` alone, while with it false it fills `Data` and resets `SweepFirst`. Round-tripping through `experiment()` and `restoreData`/`restoreSnapshot` yields the same counts, flags, definitions and extents as before.